The device wait helpers in this header are declared in lowerCamelCase as pollUntilMet and waitTimeoutError. That clashes with the UpperCamelCase names used for other public functions in the codebase. Rename the public declarations to match that convention. Their behaviour, signatures and messages must stay exactly as they are.

This header declares two public functions in the tarn::cmd::device namespace. pollUntilMet polls hosts until the condition holds or the time limit runs out. waitTimeoutError builds the "timed out after ... waiting for ..." error. Both use lowerCamelCase. Other code appears to be moving its public functions to UpperCamelCase, such as ParseWaitCondition, FromResponse, CallEach, FailureSummary and Error::Cause. So I am renaming these two to PollUntilMet and WaitTimeoutError. Parameters, return types and the doc comments stay the same.

This is a pure rename, so I do not keep old-name aliases. Aliases would leave the convention split. Every caller has to change in the same step, or the build breaks. That covers the definitions in the implementation file, the call sites in runWait, and the wait poll tests. I should also grep for any other users. File-local helpers in anonymous namespaces, like lookAt or look, are not public and can keep their names. The existing tests already fix the behaviour and the exact message text. Once they are updated to the new names and still pass, they show nothing changed beyond the names.